Decoded skin images are cached inside the skin source up to a fixed byte budget, so repeated reads can skip decoding. Today the cached copies are the same kind of bitmap the decoder produces. That kind of bitmap probably holds a GDI object, so every cached image keeps a GDI handle alive for as long as the skin is loaded. The cache should keep its own copies in plain memory instead. Callers should still get an independent bitmap they can change, and the byte budget should still apply.

Right now `ReadSkinImage` looks up the upper-cased file name in `FDecoded`. On a miss it reads and decodes the file. If the image's width × height × 4 does not fit in what is left of `kDecodedBytesKept`, it returns the image uncached. Otherwise it moves the freshly decoded image into the map. Either way a cached entry ends up copied into a new `TacWorkBitmap` for the caller. The trouble is the move: the cached object is the decoder's own bitmap, which is probably a system bitmap backed by a GDI object. That handle then lives as long as the skin. With many skin images this uses up the process's GDI budget for no reason.

My plan is to keep the hit path the same: build a fresh `TacWorkBitmap`, assign the cached one into it, and carry `HasAlpha` over. On a miss, if the image fits the budget, I make a separate in-memory bitmap with the `TacWorkBitmap(0, 0, InMemory{})` constructor, assign the decoded pixels into it, add the size to `FDecodedBytes`, and store that copy. The caller gets the decoded image itself, so the first read costs no extra copy for the caller. One alternative is to turn the decoder's bitmap into an in-memory one in place. That would need the bitmap class to support changing its storage, which I'd rather not depend on. Another is to stop caching, which throws away the decode savings.

This only works if `Assign` copies correctly between an in-memory bitmap and a system one in both directions. That still needs a look. The budget check is unchanged, comparing against `kDecodedBytesKept - FDecodedBytes`, so nothing underflows. A test should check three things: a second read returns equal pixels and `HasAlpha` in a separate bitmap; an image over the budget is returned but not cached; and changing a returned bitmap does not change the cached copy.